The job tab's storage list only works for PPDs that word and order things the way ours do. It recognises storage items by their on-screen text, so a PPD with its own wording (or a translation) for "Job storage", "Private print" or "Custom box" breaks it. The access-code and box-number fields then fail to appear, are not checked, or are not written. Switching storage off assumes a "None" choice or takes the first choice in the list, and an off choice can still be picked while storage is on. Storage should follow what each choice means, whatever the printer calls it.

Today the tab decides almost everything about storage by comparing the combo box's current text with strings. Some are translated literals such as tr("Private print"), tr("Custom box") and tr("Proof and hold"). One, jobStorageText(), looks up the display text of the PPD's "JobStorage" choice. toggleJobSettingsInput, syncStorageInputs, verifyJobStorage, storageInputIncomplete, collectValues and extraSettings all key off those texts. The result depends on the translation and on the PPD's wording. A PPD that calls its Custom1 choice something else never shows the access code field, and extraSettings then writes nothing for it. syncStorageInputs even compares against tr("Job storage") while other places use the PPD's text, so the two can disagree.

The fix is to identify items by choice keyword. The combo box is a ComboBoxEx that can carry a keyword per item: findKeyword, currentKeyword, addChoiceItem, and the static keywordAt. The base Tab is to resolve items through a new choiceOfItem by keyword first and text second. I will name the four keywords that matter: JobStorage, ProofHold, Custom1 and Custom2. Two small predicates state the rules. takesAccessCode covers JobStorage and Custom1. storedByTab covers the three choices whose values extraSettings writes itself. jobStorageText goes away, and a storageChoice() accessor takes its place. Every text comparison becomes a keyword comparison, and toggleJobSettingsInput's argument becomes a keyword.

The items the tab inserts itself (private print, custom box) need a keyword too. A new addStorageItem adds the item under its keyword and uses the PPD's own text for that choice when the PPD has one, falling back to our translated wording. removeStorageItem takes a keyword. It also has a bug: if the removed item is current and sits at index 0, setting the current index to 0 selects the item being removed. It should move to index 1 in that case.

Off handling is the second half. Switching off marks a choice literally keyed "None". collectValues inserts the first choice for every dependent of an unchecked switch, which is wrong whenever the off choice isn't listed first. ChoiceMeaning already knows what an off choice looks like (None, Off, False and so on). So turning off uses ChoiceMeaning::offChoice, and an option without one is removed from the collected values instead of given a guess. While storage is on, refreshStorageChoices strips off-keyword items from the list, because the switch is what means "off". syncStorageInputs treats a stored off keyword, or an empty stored value with an off or missing PPD default, as off. When off, it hides the code and box inputs no matter which item is shown. Turning the switch on should show the inputs for the item currently in the list, which it does not do today.

loadJobSettings matches the PPD default by keyword too, and picks the stored JobStorage, Custom1 or Custom2 item only if the list has it. An unrelated detail is also in this file: the outer QHBoxLayout adds margins on top of the tab's own, so I will zero them to let both columns' longest entries fit.

Tests should use a PPD whose storage choices have unusual texts and order. With it, selecting Custom1 must show the access code and write PrivatePrint plus the code. Custom2 must show the box number and pad it. Turning storage off must write the real off keyword, not the first choice. A stored "Off" must leave the switch unchecked with its inputs hidden. Removing the current item at index 0 must not leave the removed item selected.